Nothing checks the dialog that the built trelm.exe carries. A change to the resource script could move a control, resize it, show one of the hidden buttons or drop an icon, and no test would fail, in either the 64-bit or the 32-bit build. Both builds should be checked for the exact layout, the hidden default buttons, both icons and the system menu's "About" entry. The kept picture in the cable bench test is also taken only after every action has run. It should be taken right after the cable diagnostic, which needs a "picture" action in the driver.

The cable bench test drives trelm.exe under Wine with "enter", "link-speed" and "skew" and passes `--picture`. The driver saves the bitmap only after its action loop, so the kept picture always shows the dialog after the last action. Nothing else looks at the resources. The layout is covered only indirectly, by whatever the picture happens to show, and the 32-bit program in `bin/win32` is not covered at all.

To pin the dialog, I want the resources read back from each built program. Running the matching windres (`QIV_WINDRES64` or `QIV_WINDRES32`) with `-i program -O rc` gives the resource script as text, and that is easy to parse and compare. Comparing bitmaps would depend on how Wine renders fonts. Walking the PE resource tables myself would be a lot of code for little gain, and windres is already part of the build. Both builds go through one loop under `SCOPED_TRACE`, so a failure names the program.

The parser, `dialog_template`, looks for a line that starts with "102 DIALOG ". It collects the head lines up to `BEGIN`, then reads one control per line until `END`. The control lines come in three shapes. `CONTROL` has eight fields, with the style before the rectangle. `LISTBOX` has six and no text. Every other keyword has seven. I split on commas, trim the spaces, and read numbers with base 0, because the styles come out in hex. A line that fits none of these shapes, or a template with no `END`, returns false, so the test fails instead of quietly skipping a control. Splitting on commas would break on quoted text that contains a comma. None of the current texts does, and such text would make the field count wrong and fail the test rather than pass it.

What the test pins down is the following. The head is exactly four lines. Its style has the popup, caption, system menu, minimise box and modal frame bits (mask 0x80CA0080). The caption is "Qiv Cable Diagnostic Utility" and the font is 8-point "MS Shell Dlg". Then all nineteen controls, in order, each with its text, id and x, y, w, h in dialog units. I compare only the visible bit and the low four bits of each style. The rest, such as child or tab-stop bits that windres may write out, are not what I care about. Masking this way still catches the important points. "Cable Diag" is the visible default button. "Link Speed", "Check Swap", "Check Polarity" and "Check Skew" are default push buttons without the visible bit. The list box 1000 tells its parent about clicks. The two group boxes carry 0x7. The icon control shows 129. Outside the template, the test checks that group icons 128 and 129 exist and that string 101 is "&About Trelm...".

For the picture, the driver gets a "picture" action that saves the bitmap where it stands in the list. It records that it did so, and the save at the end runs only if no such action ran. Without `--picture`, the action does nothing. The driver's check of the action names has to accept "picture", and its usage text and header comment need updating. The bench test then passes "enter", "picture", "link-speed", "skew", so the kept picture shows the dialog right after the cable diagnostic.

The "picture" action prints nothing, so the driver's output should still match the Linux `trelm` output line for line. That comparison stays the check that the action did not disturb the report. The same test also checks that the picture file was written.